The self-test's "allocates" fault is meant to make the processing callback do a heap allocation so the checker can catch it. The compiler is allowed to remove an immediate new/delete pair, so in optimized builds the fault can silently vanish and the check never fires. The injected allocation must really happen in every build.

When SELFTEST_FAULT is FAULT_ALLOCATES, the callback does `delete new int(count)`. Since C++14 the compiler may elide a matched new-expression and delete-expression, and an optimizer can drop this one completely because the pointer never escapes. If that happens, the injected fault does nothing. The self-test that expects the allocation detector to trip would then fail, or worse, pass for the wrong reason, depending on how it is written.

I store the result in a volatile pointer (`int *volatile p`) and then delete through it. A volatile read and write cannot be removed, so the compiler has to treat the pointer as observable and keep the real allocation. I prefer this to calling operator new directly or adding an asm barrier, since it stays portable and plain. A comment explains why the volatile is there. The other fault branches stay as they are. A test should confirm that, in a release-optimized build, the allocates fault is still reported by the allocation check.